When another program replaces or rewrites a table or index file while we hold it open, we never notice. We keep reading through the old descriptor and trust sizes and headers taken at open time. The result can be stale or mismatched data. An open table or index should be able to tell that its file was renamed over or rewritten since it was read, and pick up the new contents. If the new file's structure or tags no longer fit the open, it should fail clearly.

Today the io layer can only report a file's size through fileSize on an open descriptor, so nothing records which file was read or when it last changed. Table::open and CdxFile::open read the file once and never look again. I need a cheap fingerprint taken at open time and after our own writes. It holds the device and inode, the size, and the modification and change times in nanoseconds, all from fstat or stat. stampOf reads it from a descriptor and stampAt from a path. The path check matters because a rename over the path leaves our descriptor valid and unchanged. Only a stat of the path shows a different dev/ino, and replacedAtPath compares just those two. Size and times alone can't reveal a rename, and dev/ino alone can't reveal an in-place rewrite, so unchanged demands both: the descriptor's stamp equals the saved one, and the path is not held by a different file.

There are two edge cases. First, when stat fails (for example the path has vanished), replacedAtPath returns false, because the open file is still readable. Second, an all-zero stamp means the system couldn't tell, so unchanged returns false and the caller reloads rather than trusting it. readSettled also compares path stamps to decide whether a failed read is worth retrying. Tests should cover: a rename over the path is detected, an in-place rewrite that changes the size or mtime is detected, a deleted path counts as unchanged, and an empty stamp always counts as changed.